Pipe recovery in the USB transport never resets a halted endpoint whose status it can still read. It treats any successful GET_STATUS as healthy, and it names the endpoint in the request by pipe index rather than by endpoint address. A stalled pipe then stays stalled after recovery. Recovery should also reset endpoints that report a halt.

Today RecoverPipe returns success as soon as GetEndpointStatus succeeds, and it only aborts and resets when that request fails. GetEndpointStatus throws away the status word. It also passes the pipe index into BuildEndpointStatusRequest, which puts it in wIndex. So the status request probably asks about the wrong endpoint (index 1 instead of 0x82), and a readable but halted endpoint is treated as fine. The fix has two parts. I build the request from the pipe's endpoint_address, taken from FindPipe. I also read bit 0 of the status word, which is the halt feature, and count it only when the request succeeded and transfer_buffer_length is at least 1.

I add a private helper that reports `halted` through an out parameter. GetEndpointStatus keeps its meaning of "could the status be read" for its other callers by calling that helper and ignoring the flag. RecoverPipe resets when the read fails or when the endpoint is halted. The fake device needs a set of halted endpoints, and its trace should print the address. Existing expected traces change from "status 0" to "status 0x81". A new test should show that a readable halted 0x82 is aborted and reset, and that GetEndpointStatus still returns success for it.